The upload test for the editor dialog also re-checks the watchdog giving up at its limit, a case that belongs to the silent exchange's test. That duplication makes the upload test longer and brittle: any change to how the limit is reported breaks two tests. The upload test should keep only upload-specific behaviour: the Cancel path and the late result that sends nothing more.

Today frameUploadAndWatchdog calls SetWatchdog(2, 1000) and loops over cancel being false and then true. Each pass uploads, ticks the watchdog twice and posts kResultDone too late. The false pass makes the watchdog reach its limit and report "Failed to transmit" with a non-silent abandon. That is why the expected abandons end in false, true, false, true, there are five closes, and "Failed to transmit" appears a second time in the messages. The limit behaviour is probably shared watchdog logic, so I want it pinned in one place, the silent exchange's test, rather than re-derived here through upload's bookkeeping.

I drop the loop and the SetWatchdog call and run only the Cancel pass. After Upload, setting host.cancelled makes the first tick abandon silently, the second finds nothing left to watch, and the late kResultDone sends nothing. The abandons become false, false, false, false, true, closes become 4, and the messages are just "Failed to transmit" and "Failed to open the device". I also reword the header comment so it points to where the at-limit case lives. I keep the default watchdog settings here because two ticks after Cancel should not depend on the limit. I still need to check that the silent exchange's test really covers reaching the limit; otherwise that coverage is lost.